The test that checks how the compile follower names a map relative to the tool's working folder hard-codes "/" as the joining separator in its expected results. On a system whose path separator differs, the map the follower joins from the folder and a relative argument carries that system's separator, so these expectations fail even though the behaviour is correct. The test should expect joined paths built the way the program builds them, so it passes on every platform while still checking the same naming rules.

The test walks a table of program starts (tool path, arguments, working folder) and compares the map that compileToolRun reports against an expected string. Two rows name a relative map, "leak.map", with a working folder of "/maps/R&D 50%" and "/maps". The follower joins folder and name there, and the expectations spell the join as a literal "/". The other rows need no join: absolute POSIX or Windows-style arguments are taken whole, an empty folder leaves "leak.map" alone, and the "/maps/" folder with its trailing slash gives "/maps/sub/leak". So only the two joined rows depend on the separator.

The cause is that the program joins with the platform separator, probably the constant in base/Paths.h, so on Windows the result is "/maps\leak.map" and not "/maps/leak.map". I do not want to change the follower to force "/", because every other path the program makes uses the system separator and the report should agree with them. I also do not want to #ifdef the expected strings. I will add a small local lambda, in(folder, name), that returns folder + base::kPathSeparator + name, include base/Paths.h, and use it for exactly the two joined rows.

I am leaving the "/maps/" row as a literal. There the folder already ends in a slash, and the expectation records that no second separator gets added. That behaviour is worth pinning down separately, and I should check that it holds with the real separator on each platform. The absolute and Windows-drive rows stay literal too, since they are taken verbatim.